When a disc is an extracted folder made on a host that tells case apart, it can hold names that differ only in case, such as save.dat and SAVE.DAT. Reading or listing one spelling can land on whichever entry the host happens to list first. It should always reach the entry that was actually spelled, and image-backed discs should keep working as they do now.

Right now resolve_disc_path walks each component of the path. For each one it scans disc.read_dir(current) and stops at the first entry that ascii_equal_nocase accepts. In a folder holding both maps and MAPS, which one it takes depends on the host's listing order. So a stat or read of the spelled name can return the other entry's size, type or contents. The comment I am adding claims the folder's own lookup prefers an exact name; I should check that it really does before relying on it. If it does, this path has to agree with it or the two will disagree.

I will not drop the case-insensitive match. Callers depend on it, and for images the lookup takes the first match, the same way the listing does. So the exact-first rule applies only when disc.layout().kind is Folder. An exact match ends the scan. Otherwise the first case-insensitive match is remembered as the fallback.

A test should put both spellings of a file and a directory in the folder. It should pick the spelling the host lists second, so a first-match rule would fail. Then it should read and list those names twice, so the second pass also covers any lookup cache.